The generic text helpers (splitting a line into a fixed number of fields, and reading a leading decimal int or float) are declared in the game data files header. Code that only needs them must include the whole data-file reader interface. They should live in a small header of their own.

Today this header declares SplitFields, ParseDecimalInt and ParseDecimalFloat next to the data-file reader declarations and ParseWeightedList. The helpers know nothing about game data. A file that only splits fields or parses numbers, like the one that includes this header next to KeyNames.h, still pulls in the reader declarations. I could keep them here and live with the broad include. Instead I am moving the declarations to their own header, so that users can depend on just that. ParseWeightedList stays here because it is about game data. Its implementation probably uses the helpers, so that source file needs the new header.

The moved declarations must keep their contracts and comments exactly. SplitFields returns exactly count fields: missing ones come back empty and extra ones are dropped, and the quotes flag is passed through. ParseDecimalInt returns 0 when the text has no leading number and saturates beyond 32 bits. The definitions probably move with the declarations or include the new header, and every other file that includes this header for these helpers still needs checking. Existing tests should keep pinning down field padding and truncation, saturation, and the no-number case. Since the behaviour does not change, they only need their includes adjusted.